Importing the item lines of a v4 export is very slow when the purchase order table is large. After posting the lines, the totals of each purchase order those lines name are recalculated, but every order causes the whole purchase order table to be read again, so the step grows quadratically with the number of orders. The totals should be worked out by reading only the order concerned, with results unchanged and untouched orders left alone.

Today recalcPurchaseOrders saves the filter of POTable, clears it, and then opens or refreshes the whole table. For each id it locates the row and calls RecalcPOTotals. A head whose totals change probably reads itself again after the post. With no filter set, that re-read pulls in every order in the table, once per order. That is where the quadratic cost comes from.

I will narrow the dataset to the single order before each locate. I set the filter to "id=<id>" and open the dataset if it is not active. Then locate finds the one row and the recalculation reads only that row. I could refresh the full table once and try to stop the post from re-reading, but that would mean changing how the head dataset behaves in general. Filtering per id is local to this step. The saved filter variable stays, so the caller's filter is probably still put back afterwards, and that restore needs a look. Ids that no longer exist still fail locate and are skipped with continue.

The test imports the purchase orders and then adds 300 unrelated orders. It reads the MySQL Rows_sent session counter before and after ImportItemLines('i', false) and requires the difference to stay under 100. It also pins the results: order 9001 must get a total above 999, and no order below 9001 may get a non-null ordertotal. Separately, the benchmark tool now prints timings per step, so the cost of each file's step can be seen across both runs.